The ad-hoc location table only finds new entries cheaply when each caret rises above the previous one. The lexer's stream of token ranges does that, but re-lexing pasted text creates a second rising stream that interleaves with it. Once the two streams mix, nearly every entry from one of them falls below the last sorted caret and goes to the hash index, so a common pattern pays for hashing on every token. Interleaved rising streams should each stay on the cheap append-and-search path. Equal requests must still share one entry, and values must stay in creation order.

Today `adhoc_table` keeps one array, `sorted`, holding the numbers of entries in creation order whose carets rise strictly. `adhoc_location` appends a new entry there only if its caret is above the caret of the last sorted entry. Otherwise the entry goes through `add_to_adhoc_index` into the probe table. `find_adhoc_entry` checks the index first, gated by `highest_indexed_caret`. It then gallops back from the end of `sorted` and binary-searches for the first caret at or above the key. Because carets in that array rise strictly, only one candidate can match, and `adhoc_equal` settles it.

The weakness is that there is only one such sequence. If two rising streams alternate, such as the lexer's ranges and the tokens re-lexed from pasted text, which move forward line by line, then whichever stream is behind always fails the "above the last" test. Everything it produces lands in the index. I want several independent rising sequences. I'll make a small fixed array of runs, four as the header sets it, each with its own numbers, count, capacity and `last_caret`. A new entry goes into the first run whose last caret is strictly below its own, or into any empty run, and only reaches the index when no run can take it. Greedy first-fit is enough here. The goal is only to keep a few real streams off the hash path, not to split arbitrary input into sequences optimally. A fixed small count also keeps lookup bounded: at most four galloping searches plus one hash probe.

The inequality has to stay strict. An entry with the same caret as a run's last entry but a different range, data or discriminator must not join that run. Otherwise a run could hold two entries with equal carets, and the search, which checks only the first caret at or above the key, could miss the match. With strict rises, each run has at most one candidate per caret.

Lookup becomes a loop over runs, each searched with the existing galloping code moved into a per-run helper, followed by the index. I'll put the runs first, since that is where the lexer's hits usually are. The order cannot change the result, because entries are never duplicated: a key is looked up before it is made. Caching `last_caret` in the run also saves a load through `entries` for the early rejection.

Other places need to change too. The destructor has to free every run's array instead of `sorted`. `rebuild_adhoc_index` currently zeroes `sorted_count` and re-adds every entry to the index. It now has to zero each run's count in the same way. It should keep the allocations so the runs can be reused. After a rebuild every existing entry lives in the index, `highest_indexed_caret` is recomputed, and later entries fill the runs again from empty. The test code that builds requests probably needs to share its request type and random generator between tests so that a second test can use them.

A test should pin down several things. Requests in an arbitrary order, including earlier carets, equal carets with other ranges, data and discriminators, must still get the value of an equal earlier request or the next fresh number. Every value must read back its caret, range, data and discriminator. A further test should interleave two or more rising streams and check that the index stays empty, probably through `probe_table_elements`. It should also use more streams than there are runs, so that spilling into the index is exercised, and run requests across a table move or rebuild to confirm that lookups still find entries.